The scan command keeps a full copy of every profile until the scan ends, and only then lays out the height map. A long scan by pitch therefore holds far more in memory than the map it produces. Also, a map that grows past its bounds is only caught at the very end. I want the map filled as the profiles arrive, with the same cells as before. An oversized map should still be reported as a usage error, at whatever point it happens.

Today `run_scan` default-constructs a `vorex_scan::scan_assembly`. It hands each profile to `scan.add` and passes the pitch, speed and x step only to `scan.build` at the end. That one `build` call sits in a try block that turns `scan_too_large` into `usage_error`. The assembly is being reworked so that it knows its options from construction. By pitch it then lays rows out as profiles come in. By speed it still keeps the points, in a compact form, until build. The constructor can also take the expected profile count, so the rows are allocated once.

With that, `scan_too_large` can come out of `add` as well as `build`, at least by pitch. Both calls need the same conversion to a usage error. Repeating the try block at each site would duplicate the message handling, so I'll write a small template helper that runs a step and catches the exception. I pass `o.count` as the hint only when the user actually gave a count, which I check through `count_given->count() > 0`. Otherwise I pass 0, meaning unknown. When the error comes from `add`, `usage_error` ends the run mid-scan, probably before the stop message and before any output is written. That seems right for options that cannot fit.

The other callers change with it: the Python binding, the standalone map program and the fuzzer, which now has to wrap the `add` loop in its catch too. Tests should check three things. First, the map built incrementally matches, cell for cell, the one laid out at the end, including when a later profile widens the grid to the left. Second, an oversized scan by pitch fails from `add` with the same usage message. Third, a missing count still works.